The steps that set up a test database (migrate the schema, then optionally load demo data with a known processing date, entry count and a low password-hashing cost) are copied into several test helpers. These include the SQLite template cache, the Postgres template builder and a demo-data determinism test. The copies can drift apart. We want one shared way to build a migrated, optionally demo-filled database so every test gets the same thing.

Right now the SQLite template cache in this file migrates and then loads demo data inline, with DemoOptions set from processingDate and entries and passwordIterations at 50. The empty-database branch of createDatabase only migrates. The Postgres template builder and the DemoData fingerprint test repeat the same sequence, each setting its own options. If one copy changes, for example a different iteration count or a new option, the databases drift apart. I will put one free function, buildDemoDatabase(pool, processingDate, demoEntries), in the shared form test server support. It always migrates, and it loads demo data only when demoEntries is not negative. That reuses createDatabase's existing convention that a negative count means an empty schema, so the Postgres builder can pass withDemo ? entries : -1 instead of keeping its own branch.

The function takes the pool rather than a path, because the Postgres side needs its own ConnectionPool scoped so that every connection closes before the template is copied. It has to be declared in the support header so the other test files can call it. While touching the Postgres builder, I will record the template in built_ only after a successful build, and drop a half-built database if it throws. The fingerprint test should keep passing, which shows the shared builder is still deterministic.